When an outline is imported into a new window, the window title gives no sign that the contents are unsaved, even though the document counts as modified. The title should show an unsaved marker. The state report should also cover redo availability and zoom level, so tests can check them.

Today the import row in the test expects the dump header to be just "outline_sample", while the state lines already say "modified 1" and "file " (empty, so there is no backing file). The title and the modified flag disagree. The user sees a clean title for a window that would lose its contents on close. I want the window title to show " *" whenever the document is modified, so the dump reports "outline_sample *" here. The views entry probably keeps the bare name "[outline_sample]", because it lists views and not titles. That needs a look in the views code.

The state command currently stops at "clipboard 0". I plan to add "redo 0" and "zoom 100" after it, so the dump reports both the redo stack and the zoom level. That changes the expected output of every row that calls state, and any other rows that call state need the same update. Whatever builds the title has to react to changes in the modified flag. It must also drop the marker after a save and bring it back after an undo or redo that changes the flag. A test should pin those transitions down.